Resetting a TCP/IP link can free the connection while a caller is still writing a packet on it from its own thread. The case that triggers it: the module resets the connection partway through that write, and reconnecting keeps failing, so the write runs longer than a reset waits for it. A reset must never pull the connection out from under a write that is still going on, and the link must still come back running afterwards. A loopback test should reproduce the case reliably by making the network misbehave for that one caller's thread only.

Today sReset drains and destroys both packet fifos and then calls aStream_Destroy on link->stream unconditionally. That is fine when only the link's own threads touch the stream, because they are stopped by then. But aLink_PutPacket can write a packet itself on the caller's thread instead of queuing it. That caller can still be inside the stream when the reset frees it. Normally the reset's wait for the writer covers this. A write that hits a reset and has to reconnect, and whose reconnects are slow, can outlast that wait, and then it is running on freed memory.

The fifo already knows whether a writer is inside: aPacketFifo_Destroy on the output fifo reports aErrBusy in that case. So sReset can tell the two cases apart. When no writer is inside, it destroys the old stream as now. When one is, it hands the stream to a small helper, sRetireStream, which chains it onto a new per-link list, link->retired. aLinkControl_Release then frees that list together with the record. At that point no call can be inside the link any more, so nothing is left using those streams.

The obvious alternatives are waiting longer for the writer or reference-counting the stream. Waiting is bounded by how long reconnecting takes, and that is out of the link's hands. Reference counting would touch every user of the stream for a rare case. Keeping the few replaced streams until the record goes costs a little memory per reset that a write outlasted, and is easy to reason about. If malloc fails for the list node, the only choice that avoids freeing under the writer is to leak that stream for good, and I will say so in a comment. Because the caller may read link->stream while the reset swaps it, the field becomes _Atomic(aStream*). Init stores it atomically, and reset and Release exchange it. Other readers of link->stream probably need atomic loads too, and still need a look.

The test has to make the caller's own write both partial and long-lived without disturbing the link's threads. I will interpose send in the test executable with dlsym(RTLD_NEXT). A thread_local flag limits the faults to the caller thread. In the first mode the kernel takes one byte of a block of more than one byte. After that byte gets through, every later send on that thread fails with ECONNRESET, so each reconnect the write makes is reset in turn. A counter records how many resets were seen, for the failure message.

To make reconnects slow, the listener gets a backlog of 0. A module thread polls it and accepts each connection only after sleeping 300 ms, keeping the accepted descriptors. The test first waits until the link's own route request has arrived, so the queue is empty. A caller thread then puts a 27-byte debug packet up to 50 times, 20 ms apart, until the partial send happens. Once the fault has moved to the reset mode, the test calls aLink_Reset. It checks that a caller really did the write, that the write was still running when the reset returned, that the reset returned aErrNone, that the link reports aLINK_STATUS_RUNNING, and that aLink_Destroy succeeds. Before joining the caller it switches the fault off.

The bind/getsockname/listen/create steps are the same as in the existing vanished-peer test. I will pull them into a linkToListener helper that returns 0 on failure, and that test will use it with a queue of 1. The file's opening comment gains the new scenario.